Host I/O is scattered. The line reader and the console each define their own way of dealing with line ends, and both call an OS wrapper that lives inside the records library. I want file and process access moved into a separate platform layer, with Windows and POSIX implementations. Line-end handling should live in one shared place so that reading and writing follow the same rules.

Right now the line source declares its own LF and CR constants. In takeLine it finds the next LF with memchr, measures from source.begin up to it, and removes one trailing CR if present. In refill it reads through records::os::readSome. The console separately works out its output line end through records::os::translatesLineEnds. So the same CRLF knowledge is kept in two places. I will move it into a shared line-end header and have takeLine call a helper, lengthBeforeLf, with the line start and its length up to the LF. The behavior must not change. Only one CR directly before the LF is dropped, a CR elsewhere in the line stays, and an empty line before the LF stays empty.

The read call switches to platform::readSome, and its result type becomes platform::ReadResult. Per the new implementations, the Windows version caps each read at 1u << 30 bytes, and the POSIX version loops inside readSome. So a short read is still normal here, and refill's handling of it stays the same. Tests should pin down LF, CRLF, a lone CR in the middle of a line, and an empty CRLF line.